Picking a mask set in the top bar's mask title combo box does nothing today: the filter keeps whatever masks it had, and the exclusion checkbox does not follow the chosen set. A choice should load that set's masks into the filter and, where the set's title calls for it, set the exclusion box.

Right now the top bar wires up CheckBox1, which turns masks on or off and enables or disables ExclusionChkBox and MaskTitleComboBox. It also wires ExclusionChkBox to filterSettings_.exclusion. Nothing listens to MaskTitleComboBox, so filterSettings_.activeMasks never changes when the user picks a set. I'll connect QComboBox::activated, not currentIndexChanged. That way only a user's pick triggers the handler, and filling the box from code does not. The window needs the text of each set, so it gains a MaskSetTexts_ vector, read by index. SplitLines turns that text into masks. Exclusion comes from the set's title through ExclusionForMaskTitle, and the box is touched only when that returns a value.

Edge cases: an index of -1 or past the end of MaskSetTexts_ clears activeMasks and loads nothing. The mask handlers, CheckBox1Click included, move into their own source file, and the header gains the declaration and a MaskSetTexts() accessor. Tests should check that a pick fills activeMasks, that an out-of-range index leaves them empty, and that the exclusion checkbox follows the title.